The web version now draws windows at a scale that follows the browser window. However, the headless model of document 2's curve still reports each bar's box in whole CSS pixels at a fixed 15 twips per pixel. A browser test comparing the page against that JSON therefore breaks whenever the scale is not 1. The model should report values the test can convert at whatever scale the page is using.

At present the program builds the form, runs each set-up's clicks, and prints every Shape1 bar from index 0 to 38 as x, y, w and h. It rounds both edges to pixels with its own local helper that divides by 15, so bars that touch in twips also touch in pixels. That matches what the web view's place used to do. The web side now computes its boxes from twips and the window's scale through a shared pixel-box routine. Fixed-scale pixels in the reference data can no longer be right once the scale changes. I could pass a scale into this program, but the scale belongs to the live page and viewport, which a headless run does not have.

So I will print the raw Left, Top, Width and Height in twips at %.17g, which keeps the doubles exact, and keep the visible flag. I will also drop the local pixels helper. The browser test then has to read the page's scale and turn twips into pixels the same way the page does, ideally with matching edge rounding. A test should check that each bar's box equals the converted twips at a scale other than 1, and that its visibility matches, for every set-up.